Formatting drifts across the sources and the test helpers. Some lines run well past the width the rest of the code keeps to. Trailing comments are hand-aligned with extra spaces. A nested conditional that picks the bitrate column sits on one line. Switch cases put their return on the same line as the label. Braced initializer lists use different continuation indents from file to file.

I want the whole tree, tests included, in one consistent style so the formatter produces no changes and reviews stop picking up whitespace noise. Behaviour and every byte the helpers build must stay exactly the same.

In this test helper header the code is correct but laid out by hand. The trailing comments on `Bitrate` and `Version` in `TFrameSpec` are padded to line up. `BitrateIndex` chooses among `v1l1`, `v1l2` and `v1l3` with a nested conditional squeezed onto one long line. `FrameHeader` returns a four-byte list whose third element and the closing `0x44` share a line that is too long. `Id3Header` has a signature that overflows, and its return list packs the ten header bytes several to a line. The other sources show the same kinds of drift: over-long conditions and calls, single-line case labels in `ReadText`, and test case tables indented two spaces instead of the four used for continuations.

The cause is that nobody applies the formatter consistently, so each edit follows whatever its author typed. I would rather run the project formatter over every file in one pass than fix only the worst lines by hand. Hand fixes would drift again, and fencing off tables with formatter-off markers would leave the same inconsistency in place. Some results look odd. `Id3Header` now puts one byte per line because the list no longer fits when bin-packed, and the `Seed` array in the tagger reflows at a different split. I accept these as the cost of a style a tool can check, instead of arguing each case.

The risk with a mass reformat is changing meaning by accident. The conditional in `BitrateIndex` must keep its associativity: layer 1 gives `v1l1`, layer 2 gives `v1l2`, anything else gives `v1l3`, with the version-2 branch untouched. The ID3 header bytes must keep their order: the three tag letters, version, revision, flags, then the four 7-bit size bytes from the shift of 21 down to 0. The `Seed` table must keep the same values in the same order. I also need the comment text to survive with only its spacing changed, and no case label to fall through after being split onto its own line.

Every change should be whitespace only, so the existing tests should still pass without edits. That includes the ID3 load-status table, the frame ordering test and the text decoding cases, and it needs confirming. Running the formatter again on the result should leave every file unchanged. That is the property worth pinning, probably as a format check next to the build, so the style stays put.